The unit-tree code in the main view refers to resource strings by bare numbers, such as 1081, 2026 and 1024, or through file-local constants whose names do not always match what the string says. It also picks out one remote model with an inline bit shift against 0x61. The same IDs and model codes are spelled differently in each file, so a typo or a stale name goes unnoticed. I want every string and model reference in this file to use shared, descriptive names that the rest of the app also uses. Every message and check must behave exactly as it does today.

Today `RebuildUnitTree` reports its load problems through a block of local constants: `kSettingsUnreadableId` (1221), `kWriteFailedId` (2001), `kTreeInMemoryId` (2453), `kRegistrationUnreadableId` (2452) and others. `CheckTreeSelection` passes raw numbers straight to `LoadResString`: 1081 with 2026 substituted, 1024 with 2026 or 2027, and 1029. `MonitorSettingsChanged` parses the item key as hex and then tests `((serial >> 17) & 0x7F) != 0x61` to keep only one remote model. None of this is wrong at run time, but it is hard to read. The neighbouring detail-list and download code keeps its own copies of the same numbers, so nothing ties the definitions together.

The local names also mislead in places. In the `case 3` branch, ID 2452 is called `kRegistrationUnreadableId`, but that branch is the one that keeps the last tree. ID 2453 is called "tree in memory", while its text takes the tree file path and is reported when the tree file could not be written. I'll use the shared names from the resource-string header: `StrId::kKeepingLastTree`, `StrId::kTreeUnsavedFromSettings`, `StrId::kFileSaveFailed`, `StrId::kSettingsTextNotInAnsi`, and so on. These probably describe the texts better. I still need to check each one against the string table so that the numeric value behind every enumerator matches the number it replaces. A wrong mapping would silently change a message.

I'll move to the shared `StrId` enum and the common model-code header, not just rename the local constants. The point is one definition per ID across files. The detail-list file and the download writer are being switched to the same names in step, and both currently redefine `kWriteFailedId = 2001` or their own model constants. Keeping file-local constants would leave exactly the duplication this is meant to remove. `LoadResString` and `FillResText` must accept `StrId`. The detail-list helper `Arg` is also moving to take `StrId`, so the overloads probably already exist. I'll confirm there is no implicit conversion path that would let a bare integer still slip through.

For the model check I'll use `ModelCodeOf(serial) != kModelQz828`. I have to confirm that `ModelCodeOf` extracts exactly bits 17 to 23 the way the inline shift and mask do, and that `kModelQz828` is 0x61. The download code's `IntervalSecondsOfCode` and the limit-suffix switch map 0x61 to the same name, which supports that. The `!ok` short-circuit stays in front, so an unparsable key is still skipped before any extraction.

Edge cases are limited because behaviour must not change. The format substitutions keep working as before: `%s` replaced with the settings path in the registration message, and with the tree file path in both tree messages. The `CheckTreeSelection` refusal still chooses the group or remote-unit word based on `kind`. The `\r\n` joins between messages are untouched. The include for the model-code header goes near the top with the others.

Tests should pin down that the message window text is unchanged under the new names. The cases are an unreadable settings file with no tree file, which gives the settings message, a blank line, then the tree-file message. A tree file that cannot be written gives the save failure, the path, then the in-memory tree notice with the path filled in. The full-disk reload case must still start with the save-failure text. I'll update the existing main-view tests to reference `StrId` names instead of 1221, 1220, 2001 and 2453, so the tests and the code share one vocabulary. A test that picks out only the 828 remote unit in the monitor-settings comparison would guard the model-code replacement.